Several test sinks each carry their own hand-written event recording: a vector of records plus Count, Names, Values and, in the threaded ones, a mutex, a condition variable and waiting. The copies have started to drift in naming and details. This GUI-thread sink should use the same shared test-support event log as the other sinks. Its tests should behave exactly as they do now: the same counts, names, values and thread checks, and the same per-event callback.

Today RecordingSink holds a plain std::vector<Event> named events. It has no lock, because it is written and read only on the GUI thread. Count, Names and Values each loop over that vector, and AllOn loops over it to check that every event's thread matches the GUI thread. Add pushes a new Event carrying the name, the value and the current thread id, then hands events.back() to onEvent. The threaded sinks in the other test files are being moved onto a shared EventLog template from testsupport/event_log.h. That log provides Count, Values, Names (with an optional name to leave out), Records, Wait, Last, Get and Add, so this sink should use it too rather than keep its own copy.

The plan is to make `events` a testsupport::EventLog<Event> and turn Count, Names and Values into one-line forwards. AllOn keeps its own check and iterates events.Records() instead of the vector. Names here must pass no exclusion, because this sink has no "tick" events to filter, unlike the client sink, which calls Names("tick"). Add can no longer use events.back(). So I build the Event as a local, hand it to events.Add, and pass that same local to onEvent. The callback still gets the same name, value and thread. The log probably guards itself with a lock, which on a single thread only costs a little, so I trim the class comment to drop the claim that it keeps no lock.

I still need to check whether Records() returns a copy. If it does, AllOn iterates a copy, which is fine. Tests that read `events` directly should go through the accessors. Existing tests on Count, Names, Values and AllOn should pass unchanged. The order of events has to stay the same, and onEvent has to fire with exactly the event that was recorded.